Loading a long list file in place of another long list makes the window freeze. Two costs land on the UI thread. First, clearing the old list's lookup tables for hundreds of thousands of rows, and waiting for a lookup still being built to stop, both happen there. Second, the new list's lookup stats every path again, even though reading the list already learned each file's device and inode. Folding RAW/JPEG pairs out of a big list is also slow. Loading a long list should stay responsive. Hard-link detection must keep working after pairs fold.

Today `PhotoLookup::clear()` calls `stopBuilding()` and then clears `m_hashes`, `m_index`, `m_files` and `m_fileIndex` in place. For a list of a million rows, giving back those hashes and lists is slow. Stopping a pending build also means waiting for its thread. Both happen on the caller's thread, and that is the window when `PhotoList::replaceAll` runs. Next, `buildInBackground` runs `fileNamedBy` on every row. That is a stat per path, although the list reader already produced a `FolderScan::TakenPath` with device and inode for each one.

My plan for `clear()` keeps the cheap path for small tables with nothing pending: clear in place and return. Otherwise I move the four tables out with `std::exchange` into a `Discarded` struct. If a build is pending, I set its cancelled flag and move its future into the struct too. An async task then waits on that future and drops everything. I prefer this over keeping `stopBuilding()` and only freeing off-thread, because waiting for the cancelled build is itself part of the stall. I keep a single `m_discarding` future. Before starting a new one I wait on the previous one, so discards never pile up. The destructor waits on it as well, because the worker lambda captures `this` and the discard must not outlive the lookup. The building future's lambda does capture `this`. But once it is cancelled it only reads its own copies, and it skips `invokeMethod`, so handing it to another thread should be fine. I still need to check that `stopBuilding()` does nothing more than cancel and wait.

For the stats, `buildInBackground` gains an optional `files` list. It is trusted only when its size matches `m_rows.size()`; any mismatch falls back to `fileNamedBy`. That guard matters because callers pass nothing by default, and a stale or short list must not misplace rows. The worker captures `known` by value next to `rows`. Since `built` is no longer moved into the lambda, it is simply copied.

`PhotoList::replaceAll` takes the files and passes them through. `NamingSession::takeLoadedList` builds them from `taken`. The tricky part is the RAW/JPEG fold: `goingAlong` rows are removed from `paths`, and `files` must drop exactly the same indices or every later row gets the wrong file. Today it sorts indices descending and calls `removeAt` for each one. That moves the tail once per removal, which is quadratic for a hundred thousand pairs. I'm replacing it with a single compaction pass driven by a `leaving` mask, moving `paths` and `files` together and then resizing both. The mask also makes duplicate indices harmless.

Edge cases to watch: a `clear()` on an empty or short lookup with nothing pending must stay synchronous. A second long load right after a first must wait for the earlier discard rather than leak it. A lookup destroyed mid-discard must join it. I'm also rewrapping one comment line in the worker.

The test should load a list longer than `RowsHashedInTheBackground`, with some RAW/JPEG pairs near the front so the fold shifts every later row. After that it should drop hard links to rows at the start, middle, end and to a JPEG that survived the fold. All of those must be rejected as already listed, while a genuinely new file goes in. This pins down that the files stay aligned with their rows after compaction.